A few lines in the GDI drawing code run past the project's line-length limit. These include the pen-width widening of the box in BoxFigure, the styled-rectangle corner array, and the clip checks in SetPixel and GetPixel. The formatter flags them, and they are hard to read in side-by-side views. The code should be reformatted to the standard style without any change in behaviour.

In BoxFigure the assignment that grows the box for a wide non-inside-frame pen is one long line, and the four-point corners initializer for styled rectangular outlines spans two lines. In SetPixel and GetPixel in another file, the HasTarget plus cairo_region_contains_point guard keeps its early return on the same line, which also overflows. The line-length limit is probably what the formatter enforces. The fix is purely mechanical. I'll wrap the RECT assignment after the equals sign. I'll put each corner of the array on its own line, which also makes the clockwise order of the points easier to check. I'll move the return CLR_INVALID onto its own line under the if.

I'd rather run the project's formatter than hand-tune the breaks, so the result matches what it will produce next time and doesn't churn. I'm not adding braces or restructuring logic. The arithmetic for w, the (w - 1) / 2 and w / 2 offsets, and the point order must stay exactly as they are. Existing drawing tests should pass unchanged. No new test is needed beyond confirming that the build and the rendering comparisons are identical.